When a matched directory is reached through a junction or symbolic link that leads off its own drive, to another drive, a network share or a volume without a letter, the page and the change confirmation give no sign of it. The user should be told where such a link really leads. A drive that is itself a share, or a substituted folder, still counts as one drive.

Today the code checks index lines so that none of them lead off the drive, but a directory on the drive can still be a link whose target is elsewhere, and nothing reports that. I want a pure function, off_drive_destination, that takes the directory, where it resolves to, and where its drive root resolves to, and returns the target path only when it leaves that drive. It is pure so the decision can be tested without real links. A thin link_off_drive wrapper calls platform::directory_destination twice, once for the directory and once for its first three characters (the root). I compare against the root's resolved path, not the bare letter, so that a share-mapped drive or a substituted folder stays one drive. If the root cannot be read, I fall back to the directory's own first three characters.

The comparison is a prefix match, ignoring case, against the root with a trailing backslash, so "C:\database" is not taken as inside "C:\data". The root itself, written without its backslash, also counts as on its drive. An unreadable destination or a directory shorter than 3 characters gives nothing, and otherwise a destination marked elsewhere is always named. The header needs optional, string and platform/files.h. Tests should cover each of these cases. They should also check that link_note's text, " (a link to …)", comes out escaped in the change script, with & and parentheses made safe.